With --json, a failed command's error object should carry the stable reason of the failure that stopped it, such as "file". Today that reason is recorded as a side effect while the failure is reported. Commands like list should hand back both the exit status and the reason, so --json output does not depend on hidden state.

List returns a plain int today. ReadImage returns a unique_ptr that is null after it has told err why. When it is null, List returns ExitFailed and the reason is lost, unless Report or a NoteReason call stored it somewhere off to the side. The shared header is gaining Failed, Reported<T> and Exit. ReadImage becomes Reported<std::unique_ptr<ImageFile>>, so List has to return Exit. On failure it passes image.reason upward, and on success it returns {ExitDone}. Reported reads like the optional it holds, so besides the declared type of image the only other edit is a second dereference when building ImageTable. Returning the reason keeps the path from failure to Exit visible in the code, where a note stored to the side would not be.

The caller of List probably needs a look to confirm it now takes Exit, not int. A test should run list on an unreadable image with --json. The error object should carry ReadImage's reason, not the generic "failed", and a good image should still exit done.